Opening a list of orders or items is slow on a database with years of sales. Every load first counts all matching records and then reads a first page that sorts the whole table. When another program changes records while the user scrolls, later pages can skip records. The first screen should come up fast, the record count should stay right, and scrolling should reach every record below the rows already shown.

Right now RecordListModel::load runs a full count query before it fetches the first page. After that, LoadList calls RefreshCounts, which counts every list again for the navigation. So each load counts the current list twice. My plan is for load to read only the page and leave the total unknown. totalCount will then count lazily, the first time someone asks. In LoadList I'll call RefreshCounts first and have it return the hash it gives to m_nav. When the list is not narrowed, meaning no folder filter with folderMenuId >= 0 and no search word, the navigation count for kind->kind is already the total, so I set it on the model and skip the extra query. A folder or a search still falls back to the model's own count. removeRecord must leave an unknown total unknown and emit whatever totalCount() returns.

For paging, fetchPage will pass the last shown LocalNo as an upper bound when the list uses its default newest-first order, instead of relying only on the offset. That way records leaving the loaded rows can't shift the next page. The model also records whether it hit the end, from a short read. The tests should pin down three things. Paging from the last record shown must give each whole list, including with the account and folder filters. On SQLite, the first-page plan for orders and items must have no TEMP B-TREE. And when another program changes loaded rows while the user scrolls, no record below them may be skipped.